The rule for which element type codes are valid is written out separately in several places. This file has its own private helper for it. The window internals and the fill code keep their own checks and size tables, and one of those size tables can be overwritten by callers. Type validation should come from the single shared source, so that the read and write window entry points accept exactly the types the rest of the library accepts. That way a change to the type set cannot leave the checks disagreeing.

In this file, writeWindow and readWindow check the caller's type code with a file-local validType, which accepts 0 up to VORN_NTYPES − 1. writeWindow first masks the type with VORN_TYPE_MASK, probably because the argument carries flag bits above the code. readWindow passes the type as it is. The window internals and the fill code each hold a copy of the same bound. The window internals now take their type knowledge from a shared format header, so this file should use it too instead of keeping its own copy.

My plan is to drop the local helper, include window/format.h, and call vornfmt::validType in both functions. That function takes an int32_t, so in writeWindow I do the masking on an unsigned copy of type and convert the result back to int32_t. Masking a negative int directly relies on sign behaviour; doing it on the unsigned value avoids that. The other choice would be to keep a local wrapper that forwards to vornfmt, but that would leave a second name for the same rule. readWindow keeps passing the raw type, so any flag bits still get refused there, same as now.

The refuse paths and fitsCount do not change. A test should cover both functions. It should check that every code from 0 to VORN_NTYPES−1 is accepted, that negative values and VORN_NTYPES are refused, and that writeWindow still accepts a valid code with flag bits set above the mask while readWindow refuses such a code. I still need to check that the other users of the old local helper, if there are any, are updated.